The tests and the polling measurement tool reach straight into MainWindow's public member pointers: position, target, guide, settings, tabstrip1 and mnuConnect. That ties them to how the window stores its panels and keeps those members public only so the tests can use them. We want MainWindow to be free to stop exposing these widgets. The faulty-line test, the target-field tests, the night-palette and settings tests, the timing tests and the measurement helper should all still find the same panels, tab strip and actions through the window's ordinary object tree. No test should change what it checks.

In this test, FaultyLine watches the scope position fields through window->position. It walks the target fields through window->target. The tab page is switched with window->tabstrip1. The get and set buttons are clicked through window->target on each round. The final QCOMPARE reads ScopeRAtxt and ScopeDECtxt through window->position. Each of these is a direct member access on MainWindow, so the test depends on those members staying public. That dependency is what I want to remove.

Elsewhere the code already shows the better route. The fixture clicks buttons by name, line.click(QStringLiteral("cmdGetVersion")), and the other tests already call findChild for the LabelsDialog and the status label. So I use findChild too. Panels of a unique class go by type: findChild<PositionPanel*>() and findChild<TargetPanel*>(). The tab widget goes by type and object name, findChild<QTabWidget*>(QStringLiteral("tabstrip1")). The name matters because a bare QTabWidget search could match some other tab widget in the tree. I could add getters to MainWindow instead, but that would just swap one public surface for another, which defeats the goal.

The edge case is a null result. If a panel isn't parented under the window, or its class appears more than once, findChild returns null or an arbitrary match. The test would then crash on a null pointer rather than fail cleanly. I'm assuming each panel class occurs once under the window; that is worth confirming in MainWindow's construction. Calling findChild again inside the per-round lambdas costs a tree walk each time, which is fine here. In the measurement helper, the timer lambda should capture the PositionPanel pointer it found rather than the window by reference, and it should look the panel up once up front.

Every other caller needs the same treatment: the measurement tool, the timing test (guide, target and mnuConnect), the target-field fixture, the palette test and the settings page fixture. Only after that can the members become private. The assertions stay exactly as they are, including the expected string "05h34.5m -45\u00B030\" Connected" and the empty shownBadly and badCommands lists. Passing them unchanged shows that the lookups reach the same widgets.